The FreeType back end decides whether a glyph is small enough to render by comparing against the atlas, but the platform metrics call never learns the atlas size. It falls back to the outline's control box without a reliable bound. The atlas edge should reach the glyph metrics query so each back end can decide what to render. Along the way, the GDI-flavoured metric names should give way to platform-neutral ones.

Right now this file calls rasteriseGlyph with only the platform, the font, the code unit, the extent limit from glyphExtentLimit, and the scratch bitmap. rasteriseGlyph then asks platform::glyphMetrics for the black box, and nothing tells the platform how large the atlas is. GDI does not need that, because it measures ink without drawing. The FreeType path does draw, and it needs a bound to know when to skip rendering and use the control box instead. So rasteriseGlyph and glyphAdvance both take the atlas edge and pass it to glyphMetrics. Here I pass text.atlas.edge ahead of limit.

The rename from blackBox to ink follows GDI's fields being mapped to neutral ones (inkWidth, inkLeft, rasterAdvance). This file's comment on reducedRasterSize should say "ink box" to match. Other callers of rasteriseGlyph and glyphAdvance, including the test helper that now passes kAtlas, need the extra argument. A test should confirm that rasterised pixels still match the atlas contents.